The console's tests check their limits only loosely. The long-output test accepts anything up to 11 lines as long as some trimming happened. The script test uses a script that calls itself forever. Nothing checks how wide a text column gets near CharLong. So an off-by-one in the pane trimming threshold, the text column width cap, or the script nesting depth would still pass. I want tests that pin each of these limits exactly, on both sides of the boundary.

The current trimming test sets LongStr to 10 and DelStr to 3, inserts 20 rows, and then checks only three things: the pane holds at most 11 lines, the last two lines are the row 20 line and the count line, and trims is above zero. That would pass whether the pane trims at 10 lines or at 11, and whatever number of lines each trim drops.

I'll use 19 rows and compare the whole pane. Echo, header, dash and 8 rows make 11 lines, which triggers the first trim of 4 lines. After that, every 4 more rows trigger another. That leaves rows 10 to 19, which is exactly 10 lines, at the limit and kept, followed by "19 row selected...". So host.lines has to equal that list, and trims has to be exactly 3. With 20 rows, row 20 would push the pane past the limit again, so 19 is the count that shows a full pane survives. Each row line is 12 spaces, the number, then a trailing space, matching the format the old test already expected. The echo-off check then expects "19 row selected...".

For column widths, I'll add a table with three varchar columns of sizes 49, 50 and 51, and set WidthFld to false. A text column should be its declared size plus 1, capped at CharLong. That means all three come out 50 wide, and the dash line should be three runs of 50 dashes, each followed by a space. This covers the boundary from below and from above.

The nesting test gets the same treatment. Instead of a self-calling script, I'll write a chain d1 through d65, where d65 selects 'bottom'. Starting at d2 nests 64 deep, so it must reach 'bottom' with no command error. Starting at d1 nests 65 deep, so it must not reach 'bottom', must print the "nested more than 64 deep" message, and must set CommandError.